Importing a program file that carries extra data should tell the user plainly what was dropped. Today the information box for long.8xp reports a byte count ("3 bytes") rather than where the data sat. It should say the data came after the last tile, alongside the existing note about data after the file's checksum.

The test WhatAnImportDroppedIsShownOnceInOneInformationBox imports long.8xp through mnuFileImport and expects two prompts. The second must carry a line containing "3 bytes" and one containing "after the file's checksum", and three untitled tiles must load. A raw count tells the user little about which part of the file was thrown away. Naming the spot, "after the last tile", matches the wording of the checksum line, so the wording the importer produces for leftover tile data needs to change. I will update this test to expect "after the last tile" instead of "3 bytes". It still has to pin down that both notes appear once, in the single second box, and that the three tiles still load.

The hex reader now learns whether a sprite was asked for, via options.sprite, when it calls readHex. That is probably tied to how leftover data is judged, but it still needs a look to confirm. The PNG check in the export test, which looks for the 100 dpi pHYs bytes, only gets rewrapped by the formatter. It asserts the same thing as before.